The combo box editor carries its own small private helper that raises a boolean flag for the length of a scope and puts the old value back afterwards. It guards `settingItemText_` and `closingUp_`. Sibling editors and the drop-down form solve the same problem in other ways, mostly with hand-written try/catch blocks that repeat the cleanup. We want one shared, platform-level way to write "restore this on exit" across the editors, so each file stops carrying its own copy. Behaviour must stay exactly as it is now, including when an exception propagates.

In the combo box code, an anonymous-namespace class `TFlagGuard` takes a `bool&`, saves its current value, sets it to true, and restores the saved value in its destructor. It is used in five places: around the inherited `InternalSetText` calls in `UpdateItemsState`, `SetItemIndexInternal`, `SetVariantValue` and the overridden `InternalSetText`, each guarding `settingItemText_`, and in `CloseUp`, guarding `closingUp_`. The class works, but it duplicates helpers in the shared scope-guard header under `platform/rtl`. The number edit and drop-down form files are being moved to that header in the same pass, so keeping a private copy here would leave the codebase inconsistent.

The shared header offers `TScopeExit` and `TScopeFail`, which take a lambda, and `TValueRestorer`, which takes a variable and a new value. `TFlagGuard` assigns true and restores the prior value rather than a hard-coded false, so `TValueRestorer(flag, true)` matches it exactly. A `TScopeExit` lambda that writes false would not match. That matters in `CloseUp`, which returns early when `closingUp_` is already set, and it could matter if `settingItemText_` is ever nested: restoring the saved value keeps an outer guard's state intact. I'm assuming `TValueRestorer` captures the old value before assigning the new one and restores it on every exit path, including unwinding. That header is the one I need to check before relying on it. Each guard keeps its current scope. The explicit braces in `SetVariantValue` and `InternalSetText` stay, so the flag drops before `UpdateImageIndex` runs, just as today.

Once all five call sites are converted, `TFlagGuard` has no users and goes away; `Within` stays in the anonymous namespace. The header include goes next to the other `platform/rtl` includes. The guard variables take names that describe the flag they protect (`settingItemText`, `closingUp`) instead of a generic `guard`, which reads better if two restorers ever share a scope.

Tests should pin this down: `settingItemText_` is true inside the inherited `InternalSetText` call and back to its prior value afterwards, both on normal return and when the call throws. A reentrant `CloseUp` triggered during close-up must still be a no-op, and `closingUp_` must be false once the outer `CloseUp` finishes. A case that sets the flag before entering and checks it stays set would catch a restorer that blindly writes false.